Today the lane solver needs three separate work arrays per strip: one for the right-hand side, one for the solution, and one for the intermediate forward result. Every caller has to allocate and pass all three. The solver should instead work on a single array, overwriting b with x in place. This cuts memory traffic and allocation and makes it simpler to call. Each lane must still match the scalar strip solve bit for bit.

Right now solveLanes takes rhs, answer and y separately. The forward rows read rhs[k] and write y[k]. The back rows read y[k] and answer[k+m] and write answer[k]. Looking at the row kernels, row k of the forward pass reads b(k) once, before it writes y(k), and reads only y at indices below k. Row k of the back pass reads y(k) before it writes x(k), and reads only x at indices above k. So one array can hold b, then y, then x, without changing the order of any operation. That means the results stay identical to solveStrip. Keeping a separate output with an internal scratch array would still cost the extra arrays and the bandwidth, so I'm going in place.

Callers need to change with it. The pass's Work keeps one x vector, the benchmark copies rhs into x on each iteration, and the header documents the in-place contract. In this test, answer now starts as a copy of rhs and is solved in place. The per-lane comparison against the scalar factors and solve still has to pin down bit-for-bit equality in every lane. While I'm in this file I'm also wrapping the long EXPECT line in the division test.